At start-up the main frame builds its status bar, workspace bar, skinned menu and visual manager as soon as it is created. At that point it is still hidden and the device chooser has not even been shown. That work slows start-up, and it is wasted when the user cancels the chooser. The bars and menu should be built only once the chooser has closed, or when the frame is first shown, whichever comes first, and only once. If they cannot be built, start-up should end cleanly.

Today CMainFrame::OnCreate calls CreateBars, and creation fails with -1 if that call fails. It then sets up the status bar, loads the main menu and sets the visual manager, all while the window is still hidden. The view's OnInitialUpdate runs the chooser and then sleeps m_connectPauseMs before it opens the MIDI pair. That pause is the natural place to do the deferred work: the view sends a CompleteFrame message to its parent frame, and only the rest of the pause is slept.

I'm moving the building into a CompleteFrame method that is guarded by m_completed and m_completeFailed. A second call then returns the first call's result without rebuilding anything. An OnCompleteFrame handler returns 0 on success and 1 on failure, so the view can end the program when the bars fail. I'm overriding ActivateFrame to complete the frame first, which covers any path that shows the frame without the view asking. The template's menu would otherwise show up on the bare frame, so I'm overriding Create to pass no menu name; the skinned menu arrives with completion. Because the bars appear after the first layout, CompleteFrame also calls RecalcLayout and sets the idle prompt.

Existing tests that create a frame and expect bars now have to call CompleteFrame after LoadFrame; that applies to the MainFrameTest fixture and the English page-image test. In the new MainFrameTest case, a freshly loaded frame has no workspace bar, no status bar window and no menu, whether the completion then comes from the message or from ActivateFrame. After completion the menu is the skinned one, the status text is not empty, and completing or showing again keeps the same bar window. A separate view test checks the order and the ending: completion comes after the chooser, happens exactly once, and a failure ends start-up. A cancelled chooser completes nothing.